Pictures loaded for a template render have no size limit. The background picture, slot pictures and custom-file layers are all decoded at whatever size the file declares. An oversized or hostile file can therefore exhaust memory before the layer memory check ever runs. The render request should carry a picture size cap, given as a maximum pixel count, and every picture load made during a render should honour it. When a request does not set a cap, loads should fall back to the library's default limit.

Right now the layer code sends picture loads down two paths. LoadSlotPicture either assigns an already-decoded picture or calls imagefiles::LoadFromFile with just the bitmap, the file name and the picture cache. The ltCustomFile case in PrepareLayer calls LoadFromFile directly. The background layer in ApplyTemplate goes through LoadSlotPicture as well. None of these passes a size limit, so the decoder cannot refuse an absurd declared size before it allocates.

LoadFromFile accepts a maximum pixel count, so my plan is to thread that value from the request down to it. TLayerEnvironment already travels to FillFromSlot and PrepareLayer, so I will give it a MaxPicturePixels field that defaults to imagefiles::kDefaultPicturePixels. That way any other place that builds an environment keeps a sane limit without edits. ApplyTemplate fills the field from Request.MaxPicturePixels and also hands that value to BackgroundPictureLayer. I am making MaxPixels a required parameter on LoadSlotPicture, with no default argument. That way the compiler flags every caller that needs updating, so no call can quietly skip the limit; the header declaration changes to match. The pre-decoded Picture branch in LoadSlotPicture ignores the limit, because no decode happens there.

Tests should check a few things. A slot picture, a background picture and a custom-file layer whose dimensions are over the request's cap should each fail to load. A picture under the cap should still load. A default-constructed environment should use the library default limit. I should also check that the error names the file, in line with the loader's new "Picture \"…\": …" message prefix.